The render command, like convert, info, print and export, takes an import file (.csv, .txt, .xlsx, .ods) only with one fixed column layout. Users whose files put their columns elsewhere cannot render them from the command line. The command should accept the same column-layout options the window's Import offers, and refuse bad ones as a usage error.

Today RunRender refuses bad arguments, works out the page, then calls session->Load(file). Session::Load gives ImportFile a default ImportLayout{}, so there is no way to choose columns. I am giving Load a layout parameter that defaults to empty, which keeps any other callers working unchanged. RunRender then gets the layout from the shared ImportLayoutFor helper before it opens the session, and returns ExitCode::Usage when that yields nothing. The same pattern goes into convert, info, export and print, so all five commands parse the options the same way and word their refusals alike.

RefuseRenderArguments also calls ImportLayoutFor, so a bad option is refused there along with the other argument checks, before RenderPage runs. My second call in RunRender is where the layout value is actually used. Tests should check that a custom layout changes which columns a CSV import reads, that a bad layout exits with Usage, and that .qxk/.qxu files still open as before.